The scripting layer exposes edge, density and repair operations through the command table, but the polygon filtering and selection operations are not reachable from scripts. This covers extracting or filling holes, inversion, area and length filters, line-end detection, point-count and acute-angle checks, off-grid, non-90 and non-45 detection, shifting, rectangle selection and jog filling. Users who want to write checks or derive layers with these have no way to invoke them. They should be callable from scripts as API_Holes, API_FillHoles, API_Inverse, API_ResetRange, API_ResetRange2, API_AREA, API_Length, API_LineEnd, API_LineEndSide, API_NPoints, API_Acute, API_Offgrid, API_Turn90, API_Non90, API_Non45, API_Shift, API_Rectangle and API_JogFill. Each should take the arguments its operation needs.

BuildCommandList assembles a vector of CommandEntry records. Each record comes from Method<&Fn>, which pairs a name with a space-separated argument signature, such as "self layer1 datatype1" for EdgeBias or "self layer1 datatype1 fname" for Density. Only functions registered here are visible to scripts. The file includes headers for check, density, edge, OASIS I/O, relational and repair operations, but it has no header for the filter family. So the functions implementing holes, inverse, area, length and the other filters cannot be referenced here yet.

I'll include engine/filter_ops.h and register each filter function next to the edge operations, before Density. The entries follow the existing pattern of API_ prefixed names with signatures that mirror each function's parameters. Half of them take "self layer1 datatype1". Length, Acute, Non45 and JogFill also take a size. LineEndSide takes size1 and size2, Offgrid takes grid and size, and Shift takes dx and dy. ResetRange and ResetRange2 take only "self". API_AREA keeps the uppercase spelling, presumably to match the exported function name. Adding them to this same table, rather than building a separate registry, keeps one lookup path for the dispatcher. Because Method is templated on the function pointer, a mismatch between a function's actual signature and what Method expects should probably fail at compile time.

What I still need to check is that filter_ops.h actually declares all eighteen functions with these exact names. I also need to know whether Rectangle or Shift collide with identically named symbols elsewhere, such as a geometry type, which would make &Rectangle ambiguous. The argument-name strings are not checked against the function at compile time, so their order must match the parameter order by hand. A test should look up each new name in the built command list, confirm its signature string, and invoke a couple of them, for example Holes and Shift, on a small layout to check that the arguments reach the right parameters.